The margins edit of CG edit misbehaves when margins are near the edges of the 64-bit range. The new size is found by adding the margins straight to the width and height. Very large or very negative margins overflow, so a far-too-large request can come out as a small or negative size instead of being refused. Margins that cancel each other, such as INT64_MIN on the left and INT64_MAX on the right, should give their exact resulting size. The kept-pixel bounds also overflow. Any 64-bit margin should be either refused properly or handled exactly.

AddCgMargins currently computes nw as left + w + right and nh as top + h + bottom in plain int64_t. It then finds the span of source pixels to keep with Max(-left, 0) and Min(w - 1, w - 1 + right), and the same for rows. With margins near INT64_MAX or INT64_MIN every one of these can overflow. Negating INT64_MIN overflows, and w - 1 + right overflows for a huge right. The sum can wrap to a plausible positive size, so the nw <= 0 check no longer catches nonsense. The resulting pixel offsets in the memcpy loop would then be garbage.

For the size, I'll use SaturatingAdd from core/wrap_arith.h, and the order of the additions matters. I sum the two margins first and then add the dimension. Margins of opposite sign never overflow, so they sum exactly. Margins of the same sign saturate on the side of their true sum. Adding w after that either keeps INT64_MAX, which the later size check refuses as too large, or leaves a value near INT64_MIN that stays negative and hits BAD_MARGIN_TEXT. If I added left + w first and then right, INT64_MAX plus INT64_MIN + 2 on a width of 4 could saturate early and lose the exact answer of 5. Saturating each term separately has the same problem.

For the kept range I'll add two small helpers, KeptFrom and KeptTo. They give max(-lead, 0) and min(n - 1, n - 1 + trail) but clamp the result to -1 .. n before anything can overflow. A lead below -n yields n, and a trail below -n yields -1, so an empty range comes out as c0 > c1 and the copy loop does nothing. In the cancelling case INT64_MIN / INT64_MAX on a width of 4, nw is 3 and c0 is 4 while c1 is 3. Nothing is copied and the buffer stays the key colour. No offset arithmetic is reached with wild values.

Tests should check a 4×4 CG under several margin sets. Two positive margins that together pass the range must be refused as too large, which is fatal. Two negative margins that together pass the range must be refused as not positive, which is not fatal. In both refused cases the CG must stay 4×4. The two cancelling directions must give the exact sizes 3×4 and 5×4, with a key-colour pixel at the origin. A fuzz target fed full 64-bit values near the hundredths edges would help keep this covered.